Hosts show our numeric parameters differently from the plugin's own panel. A knob reads "62.5 %", "+6.0 dB" or "1.20 kHz", but automation lanes and generic editors show something else, and typing a value such as "1.2k", "+6dB" or "40 %" in a host may not land where it should. Hosts should show each value exactly as the panel does and accept what users naturally type, units included. Text that is no number in the parameter's unit, like "loud" or "12 dB" for a frequency, should leave the default, never a wild value.

Today makeParameter builds each number parameter as a juce::AudioParameterFloat whose attributes set only the label from spec.unit. Neither a string-from-value nor a value-from-string function is given, so hosts fall back to JUCE's default text and parsing. The formatting the panel uses, formatKnobValue, sits in the gui components. It rounds to one decimal, avoids "-0.0", puts "+" on positive dB, and switches Hz to kHz with two or one decimals. Because of where it lives, the processor can't share it without depending on gui code.

I'll move the formatter into a plugin-side ParameterText with format and parse, and have both RotaryKnob::refreshCaption and the processor use it. Copying the formatter into the processor would let the two drift apart. The editor tests that compare captions against formatKnobValue need to switch to ParameterText::format, and the declaration in the components header goes away. parse should return an optional, so the processor decides the fallback. Each parameter's lambda captures its unit and spec.defaultValue and uses value_or. The lambdas capture a juce::String copy of the unit rather than holding on to spec.

The parser has to accept a bare number, a number with the unit ("86.2 Hz", "-3 dB"), a leading "+", a unit with no space ("+6dB"), and for Hz a "k" or "kHz" suffix ("1.2k", "12 kHz"). It must reject a foreign unit, words and empty text. A processor test should pin both directions per case: getText of a plain value, and the plain value after getValueForText. The cases cover percent, signed dB, both kHz precisions, whole Hz and a zero drive. Choice and bool parameters go in the same table so "Tube"/"Diode" and "On"/"Off" stay covered. Bad inputs on lowCut should come back as its default within a small tolerance.